In resolve_program, every pace kernel resolves its output and its first two inputs to record the accesses. Then, for each memory constraint, it resolves the operands again, and these are very often those same three operands. On programs with many lowered kernels and many constraints, the repeated resolver calls are wasted work. Each kernel's operands should be resolved only as often as needed, and the results must stay exactly the same. That covers the order and contents of the recorded accesses, the class constraints and the distinct-operand constraints, and the way resolution errors are reported.

For each lowered kernel with a pace ABI, the present loop resolves the output, then input 0, then input 1 through resolver.resolve and appends each result to out.accesses. Next it takes the memory_constraints for the key, cached through last_key. For every InClassConstraint, and for every operand of a distinct constraint, it calls resolver.resolve again. The constraints probably name the output and the first two inputs most of the time, so the same resolution is repeated for every constraint that mentions them.

I want to keep the three access resolutions in a small fixed array, std::array of three ResolvedMemoryOperand. Slot 0 holds the output, and slot k holds input k−1. Each slot is still appended to out.accesses in the same order, so that output does not change. A local lambda then answers constraint lookups. The output and inputs 0 and 1 come from the array. Any other input goes to the resolver as before. An early return still happens on the first failure, because ZARN_ASSIGN_OR_RETURN still wraps every resolution. I prefer this to a general memo map keyed by operand. Only three operands are known to be resolved beforehand, and a fixed array costs almost nothing.

There are a few edge cases. The lambda depends on is_output() and on the input field being the index that input_at set, so I need to confirm that KernelOperand has no other kind that might land in an array slot by mistake. It also assumes resolve is deterministic for a given kernel and operand, which is probably true, but the resolver's implementation still needs a check. ResolvedMemoryOperand must be default-constructible for the array to be value-initialized. A test should compare the accesses, classes and distinct constraints against the old path for kernels whose constraints name the output, inputs 0 and 1, and a higher input. It should also check that a resolution failure on a higher input still comes through.